Stopping a component that exits promptly on SIGTERM still takes until the stop logic next looks again, so shutting down many components one after another adds up to a noticeable delay. Each stop should end as soon as the process exits. Also, after a stop the component should no longer claim its old pid, because the kernel may hand that pid to an unrelated process.

As I understand it, `Component::stop` sends SIGTERM and then probably checks on the child at intervals. So even a process that exits at once is only noticed at the next tick, and twenty sequential stops pay that cost twenty times. Making the interval shorter only trades latency for busy wakeups. I would rather have the wait return on the exit itself and keep the existing deadline after which the component is killed. `StopKillsAComponentThatIgnoresTerm` already pins down that escalation to signal 9 and the ERROR log line, and it must still pass. The monitor loop's wait has a similar problem at the end of its second, which I will look at alongside this.

The second issue is that a stopped component may still answer `ownsPid` for the pid it had. Once the child is reaped, that pid can belong to anyone, so stop has to drop it. The tests should start twenty "quick" components, stop them one after another, and require the stops together to take under 1000 ms. In `FailedRestartKeepsTheRecoveryKey`, the new pid should be owned while running and not owned after `stop(false)`.